The windowed device redraws and presents every frame whole, even when little or nothing on screen has changed. It should keep the last frame and redraw only the parts that changed. A frame that did not change should be neither drawn nor presented. Tests need a device that acts this way.

The renderer is going to tell the device, before each frame, where that frame differs from the last one presented. It passes no damage list when that is not known, such as on the first frame or after a reset. It asks the device for a plan: whole, damaged or unchanged. Then it opens each damaged rectangle with BeginDamage. The SDL device decides by comparing fill costs. The recording device, which the renderer tests drive, has no frame of its own, so it needs a fixed and predictable answer instead of a cost model. Whenever it is asked for a plan, it stores the damage it was given so tests can check which points are covered. It returns whole when no damage list was passed, unchanged when the list is empty and no present was asked for, and damaged otherwise. It ignores the fill numbers. A present request for an uncovered window must still give damaged, not unchanged, so something is presented.

BeginDamage should land in the call log as a new call kind carrying the rectangle's left and top. Tests can then check call order and count alongside clear, draw and present. For example, an unchanged frame should log no clear, no draw and no present, and the first frame should plan whole. I still need to check the log formatting for the new call kind, to see whether it prints the two arguments sensibly.